The importer has three separate union-find helpers that do the same job: one for grouping marks and clusters in this file, one for labelling runs in the components code, and one for grouping flat pixels in the regions code. They differ slightly in how they merge sets. I want a single shared helper used in all three places, so there is one behaviour to reason about and one place to fix or test.

Here `LabelSets` is a small union-find with path halving in `find`. Its `join` points the root of `a` at the root of `b` without checking which is smaller. The components code has a private `DisjointSets` whose `join` lets the smaller root win, with the comment that each part's root is then its first run. The regions code has `PixelSets`, which is the same as `DisjointSets` apart from its name. I plan to move `DisjointSets` into the components header and drop the other two classes. That keeps the smaller-root rule the component labelling relies on. The `<numeric>` includes for `std::iota` then go from all three files. This file probably already reaches the components header through `labelComponents` and `Connectivity`, but that still needs a check. Regions needs an explicit include of it.

The one change in behaviour here is which element ends up as the root. Under `LabelSets` the root of a merged set depended on the order of the joins. Now it is always the smallest index. The membership of each set is the same either way. Still, I need to look at how `crowded` and `openClusters` read the roots, in case anything there depends on a root's identity rather than only on whether two elements share a set. A test should pin down the smallest-root rule in `find`, and that `crowded` and `openClusters` give the same results on a few sample drawings as before.